The relay simulator keeps its own copy of the relay's protocol numbers: the search address, the neutral coefficient, register and event limits, the coil count and the Modbus exception codes. The master keeps a separate copy. If the two drift apart, the simulator could agree with a wrong master, so both should draw on one shared table.

Right now this simulator header defines its own constants inside vkdsim. These are kSearchAddress 254, kNeutralCoefficient 1024, kMaxReadRegisters 127, kMaxWriteRegisters 123, kMaxEventsPerRead 31, kCoilCount 16, and the exception codes kIllegalFunction, kIllegalAddress and kIllegalValue. The master header has its own kSearchAddress, kDefaultCoefficient and hardware-info numbers, and the frame builder has its own function codes and write limit. I mean to drop the local block and include companel/link/protocol.h, so the simulator and master read the same values. I choose this over keeping the copies and checking them against each other with static asserts, because one table can't drift. Names change where the table uses different ones. The simulator source will use kDefaultCoefficient in place of kNeutralCoefficient, pull the namespace in with a using-directive, and take the baud codes from the baud table.

Every remaining use of the removed names in the simulator sources still needs a look, including the read and write limits and the coil count. The tests currently use vkdsim::kIllegalValue and the other exception codes. They should write 1, 2 and 3 out literally, so a wrong shared table fails them instead of agreeing with itself. The existing exception checks, including the 128-register read, should still pass.